Messages printed to the terminal quote file names and arguments as they are. A name containing a newline, a carriage return, an escape sequence or an invisible right-to-left override can split a message across lines, reorder it, or be acted on by the terminal. Such characters should appear as visible escapes, so each message stays one honest line.

Today printLine converts the text to UTF-8, appends a newline if one is missing, and writes it with fputs. checkImageFile interpolates the raw file name into its complaints ("文件不存在：%1" and the other two). Any control character, line or paragraph separator, or bidi control in the name reaches the terminal unchanged. The parser's error messages have the same issue, and its side gets CommandLine::printable, which turns such characters into \xNN or \uNNNN.

I need two layers. I escape each quoted file name with newlines escaped too, because a newline in a name must not look like the start of a new message. In printLine I also run the whole text through printable with newlines kept, because some messages legitimately span several lines. That catches anything another caller forgets to escape without flattening multi-line output. A test should pin down that parse errors for arguments containing \n, ESC sequences, BEL, \r, tab, U+0085, U+2028, U+2029 and U+202E contain none of those characters raw. It should also check that printable with newlines kept leaves \n alone but escapes U+202E.